The pelvic rotation log accepts any finite double, but the fit stores its values in single precision. Coordinates beyond the float range, or figures whose mirrored points, corners or centre sums overflow, can leave infinite or NaN fields in the result record and in the JSON text, which JSON parsers reject. Such inputs should be refused, or reported as "no figure" with the previous record left intact. Callers also need a documented maximum JSON length so they can size their buffer.

Today BROT_log refuses only NaN and the infinities, and the Tcl `log` command checks with std::isfinite. A value like 1e39 is finite as a double but becomes infinity once it is cast to float for the sums and points. Even in-range points can overflow float: mirroring a mean, or crossing the side and front lines. The analysis then writes those fields into beckenrotation and reports code 0, and BROT_json_result prints "inf" or "nan". I'll tighten the input check to "finite in single precision", meaning a magnitude below the midpoint between FLT_MAX and 2^128. I can't use a plain comparison against FLT_MAX, because doubles just above it still round down to FLT_MAX and are valid. The Tcl reader should use the same test.

For overflow inside the fit, I want the fit to work on a scratch record and to publish it only when every field is finite. Otherwise it returns code 1 and leaves the stored record untouched. This is simpler than guarding every intermediate step, and it matches the way code 1 already means "no figure". The slope between means that are nearly equal in x can also be infinite as a double, so that case needs its own exit.

Once every field is finite, the JSON length is bounded. The widest value is -FLT_MAX printed with three decimals, 44 characters. Twenty numbers in the 361-character base text give 1141, and I'll publish that as BROT_JSON_LAENGE_MAX.

The tests should pin down several things:
- 1e39 and 0x1.ffffffp+127 are refused, while the next double below the latter is accepted and becomes FLT_MAX.
- Overflowing clouds return code 1 and leave the old record in place.
- The bound formula holds.
- Random clouds across all scales always yield JSON that parses.